The process test for a known title with no window still launches 药品库存查询 and counts on that title having no window in this build. As windows are added that assumption can stop holding, and then the test no longer checks the quiet exit and its single log line. The check should keep holding whatever windows the build registers.

Today the test runs the process with "0301,药品库存查询," and expects exit code 0, no dialogs, and exactly one CRLF-terminated log line that names the title. That only works while this build has no window for that title, so the test measures which windows happen to exist, not how a missing window is handled. I want to control the missing window directly. I will start the process with no windows registered, which I plan to do through an environment setting such as NUVAREL_UNATTENDED_NO_WINDOWS passed via the fixture's extraEnvironment. The fixture hook and the process's handling of that variable still need a look. Then I can use a title the build does serve, 单病人医嘱, whose window would otherwise open.

That title takes more fields than the old one. The command line becomes "0301,单病人医嘱,周敏,P0001,1,", so parsing gets past the arguments and the run reaches the window lookup. The assertions stay the same: exit 0, no dialog for the nurse, one log line containing 单病人医嘱. If the title's arguments were wrong, a different path might log or show a dialog instead, and the test would fail. That is a useful guard.